The hand row overlaps its cards, and tests that tap a card hit its face centre. That point often lies under the next card, so the tap lands on the wrong card. The table screen also cannot tell how much room the tutorial's instruction takes above the row, so other pieces may cover it. Taps must land on the intended card, and that room must be knowable.

Today the way to find a card in the hand is globalCenterOf. It looks the card up in faceKeys_ and returns the registry's global centre of the card's face. In an overlapping row every card but the last shows only a strip of width step_ on its left, and the rest lies under its right-hand neighbour. A tap at the face centre therefore usually hits the neighbour. I will add tapPointOf. It finds the card in shown_ with sameCard and takes the visible width: min(step_, width) for any card but the last, and the full width for the last. It returns cardTopLeft(index) plus half of that visible width and half the height, in the hand's own coordinates. That is better than shifting the global centre, because the caller can map it with mapTo without a round trip through global coordinates. If the card is not shown it returns nullopt. The screen's handCardCenter will switch to it.

Separately, the new layout check needs to know how far above the row box the directive reaches. Today that is only folded into overflow(). directiveRoom returns 0 unless the inputs are enabled and the directive is present and non-empty. Otherwise it returns kSelectedRaise + 8 + the directive's box height + its overflow top. A test should tap a middle card and get that card, and should check that directiveRoom is zero without a directive.